The request dispatcher copies each answer into the host's parameter buffer, but the size it copies up to is a fixed project-wide constant built into the copy routine. Nobody can say which size a given dispatcher respects. The dispatcher tests also have to pull in the plugin base header and use the full host buffer size, so there is no cheap way to check that a long answer gets cut. I want each dispatcher to be told its buffer size when it is built. I also want a test that proves an over-long answer fills the buffer only up to that size, while the returned text stays whole.

Right now `CopyAnswer(answer, buffer)` stops at `kQorvParameterBufferSize` bytes, and `Dispatcher::Answer` is a static function that calls it. The dispatcher itself has no idea how large the buffer it writes into is. The only thing tying the two together is the global constant. Because of that the test file includes "qorv/plugin_base.h" and allocates `kQorvParameterBufferSize` bytes just to send a request. Testing truncation would mean writing an answer longer than the real host buffer.

I'll have the size passed in. `CopyAnswer` gets a `bufferSize` parameter, and `Dispatcher` takes it in its constructor and keeps it in a `bufferSize_` member. With that change `Answer` can no longer be static; it becomes a const member function. The constructor now has two arguments, so the `explicit` goes away. I also considered a template parameter or a default argument that falls back to the global constant. A default would quietly keep the hidden coupling I'm trying to remove. A template parameter would only add noise to the type. A required constructor argument makes every caller choose the size. The header comment will say the size counts the terminating NUL.

The one production caller I know of is `PythonPlugin`, which passes `kQorvParameterBufferSize`, so its behaviour should not change. Any other instantiations of `Dispatcher` will no longer compile until they pass a size, and I still need to check for those. The `CopyAnswer` definition has to take the new parameter and honour it, cutting the copy so that the buffer holds at most `bufferSize` bytes including the NUL.

In the tests I'll drop the include and use a local `kBufferSize` of 64 for both the buffers and the dispatcher. I'll add a `Long` handler that returns a 100-character answer, plus a matching row. The new test has to check two things. The returned pointer must carry all 100 characters. The buffer must end up with exactly `kBufferSize - 1` characters followed by the NUL. That covers both an off-by-one that writes past the end and one that drops the last usable byte. The `Refuse` test switches to the local size as well.